The Wayland stop-window test in MainWindowTest is flaky on slow or busy machines. It presses the stop button after a fixed short wait. If the desktop has not yet handed over the screen, no recording file exists, and the test fails even though the app is behaving correctly. The test should wait until a real recording is underway before stopping it, so it passes reliably under load.

Right now each round of OnWaylandTheStopWindowStopsEveryRecording polls for at most 1500 ms while CaptureEngine->Recording stays true. Then it asserts that recording is still on and clicks FrmTool->BtnStopRec. On Wayland the portal may take seconds to grant the screen. A stop pressed before that point correctly produces no file, so whatever the test checks after waitForWorker probably fails for a timing reason, not a real bug. Making the stop logic tolerate this would be wrong, because the product behaviour is fine. The fixed wait in the test is the problem.

I'll make the loop wait on the real milestone. It keeps polling while Recording is true and CaptureEngine->RecordingFile() is still empty. The cap goes up to 30000 ms to match the waitForWorker budget. Once the file appears, I add a flat QTest::qWait(1000) so there is actual footage to stop. The existing ASSERT on Recording still runs afterwards. If recording ends early, for example because a dialog fired, that assert catches it and reports the first dialog message. If the 30 s cap runs out with no file, the assertions that follow will show it. I need to check that RecordingFile() exists on the engine and is set only once the output file is created, not when the request is made. I also reflow the long "Why" comment to fit the line width.